On high-DPI displays the tile screensaver draws its tiles at their raw pixel size, so at 150% or 200% scaling they look small and the screen holds many more of them than at 100%. Tile sizes should follow the display scale, so a scaled screen of the same logical size keeps the same tile count. The preview should still show about as many tiles as the full screen.

Today ComputeTileGrid copies settings.cx and settings.cy straight into the grid as pixels. In preview mode it shrinks those same raw settings by the client size against the screen size, then clamps each side to TileSettings::kTileSizes.low. Nothing accounts for DPI. I'll add a DisplayScale parameter, defaulting to an unscaled DisplayScale{} so existing callers keep working, and scale the settings with scale.Length first. The preview shrink then has to work from the scaled tile size, not from the raw settings. Otherwise a 200% screen's preview would be shrunk relative to a screen twice as wide using unscaled tiles, and it would show about four times as many tiles.

The clamp to the minimum stays last, so small previews still get 8-pixel tiles. Tests should cover a few scales from 100% to 200% giving the same 21 by 16 grid at 48, rounding at 125% for odd sizes, and previews at 100% and 200% matching. Callers still need to pass the real scale.